The randomized save/load round-trip test asserts that each random tree has more than one level below the root. A random run of appends and removals can leave only a bare root, or a flat one, and then the test fails. Every generated tree should end with some depth, so that the check holds and the round trip always covers a nested shape.

RandomTreeScript builds a script of append and remove steps from an mt19937, keeping live node ids in ids. When removals happen to prune most of the tree, the result may be just the root, or only direct children. The round-trip test then checks that the GetAllNodes output contains ") (", a sign of nesting, and that check depends on the random sequence. So the assertion can fail even when save and load work correctly. Weakening the assertion would make the test cover less. A better fix is for the generator to promise the shape.

Just before it returns, the generator gets two fresh ids from fresh(), appends a child under ids[0], the root, and appends a grandchild under that child. Because this comes after the whole random loop, no later removal can undo it. Using fresh() avoids clashes with ids that are already live. I assume ids[0] stays the root throughout, but that needs a check. I also update the test comment so it names this guarantee.